When I replay a single run of a montecarlo campaign with `--replay`, all I get on stdout is a CSV header and one row. That is poor for someone trying to understand why a run went wrong. The replay should instead print, in words, the dispersed start the run was given, followed by the flight report vtal-sim prints for an ordinary flight. The start values stated should agree with the run's CSV row. A scenario written with `--write-scenario` should carry the same account of the start.

Right now `Replay` calls `ReplayRun` and prints `CsvHeader()` and `CsvRow(r)` to std::cout. So a replayed run shows a table row and nothing about its drawn start or how the flight went. The run is flown in a child process whose standard streams are silenced, so anything the flight would print there is lost. I plan to give `ReplayRun` an optional `ReplayText` pointer. The child writes its printed report and its warnings to temporary files, and the parent reads them back. `Replay` then writes `text.out` to std::cout and flushes it, and writes `text.err` to std::cerr, before the existing check for an error outcome. I am not trying to un-silence the child's streams, because the pool keeps them quiet on purpose.

The account of the start is also what a written scenario should carry, so `FlyRun`'s start hook builds it once and uses it for both outputs. When there is neither a scenario path nor a report stream, it skips that work. The `--replay` and `--write-scenario` help texts need to say what is now printed and written. The existing CSV test can no longer compare stdout with run.csv, since stdout is no longer CSV. A new test should check that the first line names the run, seed and scenario, and that undispersed quantities are listed as taken from the scenario and not as drawn. It should also check that the flight's report follows, and that the stated altitude, sink rate and pitch rate match the CSV row to two decimals.